The batch run checks only its log file before it starts: it must not name one of the run's inputs, and it must open for writing. The equity output file gets no such check. It can name the signal file, the stock master or kvn.conf, or the same file as the log, and nothing stops the run until it has already done its work and is clobbering something. I want every output of the batch run checked up front in the same way. Pointing an output at /dev/null should still be allowed, and a bad output should be refused with exit status 2 and a clear message.

Today runBatch checks the stock master is readable, then calls checkLogFile only when options.logFile is set. That function compares the log against the signal file, the stock master and kvn.conf using sameFile, which treats two paths as one when they are equivalent on disk, or when they share an absolute path once links are resolved. It then opens the log with "ab" to prove it can be written, and removes the file again if the probe created it. The equity file goes through none of this, so a mistyped equity path that hits an input, or one that repeats the log, is caught too late or not at all.

I don't want to copy checkLogFile for the equity file. The check belongs in one place that lists the run's outputs and inputs. So I'm moving sameFile and the probe into a separate output-files unit. batchOutputs lists the log and the equity file, each with a label for messages. runInputs lists the same three inputs as before. checkOutputs walks the outputs: it refuses an output that names an input, or one that names an earlier output. It also refuses an output that the system would not let it open. runBatch then needs a single call, checkBatchOutputs, which probably just ties these together. The error still prints as "error: …" and the return is still 2.

The edge cases need care. /dev/null and /dev/full swallow or refuse writes, so two outputs both pointed at /dev/null are not a clash. The sameness checks are skipped for such devices, but the open check still applies. sameFile now returns true when the two paths are equal as written. Otherwise a name the system rejects, one that is too long for example, could set error codes on both sides and slip through as "different". Only the log is probed by really opening it, since it is opened for appending anyway. The equity file is marked not to be opened by the check, probably because it is written whole later and should not be created early. While I'm here, the empty-kvn.conf warning moves into warnOfEmptySettings so other entry points can share it. Its wording needs a look to confirm it stays the same.

Tests should pin down several cases. An equity file naming kvn.conf, the stock master or the signal file is refused with exit 2 before anything loads. An equity file equal to the log, whether through a link or another spelling, is refused with a message naming both. Both outputs set to /dev/null are accepted. A log probe on a new path leaves no file behind.